TDWLaunchUrlHandler::registerAsDefault still reaches process-wide shared state instead of the engine context that the rest of start-up now receives. Other components, such as the file manager and store backups, already take a TDWEngineContext. Registering as the default launch protocol handler should do the same. Tests can then build their own context and drive registration without hidden globals. The observable behaviour must stay as it is. Registration fails, and logs once, while no handler is installed. Once a handler is installed it succeeds and writes the mimeapps entry.

Today the launch-handler test calls TDWLaunchUrlHandler::registerAsDefault() with no arguments, inside a capture-less lambda passed to terminalOutputOf. Other tests in the suite have moved to tdwtest::makeEngineContext and pass the context explicitly, for example TDWFileMgr::initData(*engine) and initAltDataDir(*engine, ...). So registerAsDefault probably still depends on some singleton, likely the service table or the file layout. I am changing it to take a TDWEngineContext reference so its dependencies are explicit, and this test has to follow.

In the test I create one context near the start, after clearing the list, the installed file and the LaunchHandlerNotInstalledNoted default. I hold it in a unique_ptr for the whole test. The lambda now captures it by reference so both failing calls get *engine. The later successful call, made after copying the .desktop file into applications, uses the same context. I keep one context rather than making one per call because the "noted" flag lives in user defaults. The test's point is that two failures log the message only once. The log check stays a single line, "Unable to set self as default launch protocol handler.", and the terminal output stays empty.

The assertions are unchanged. Both calls return false while nothing is installed. One call returns true once the desktop file exists. The written list must equal the "[Default Applications]" header followed by Entry. Other call sites of registerAsDefault in the app probably need updating to pass their context, and that still needs a look.